When a form is narrowed inside its scroll area and the keyboard moves focus to a text box, only the box's caret is scrolled into view. The rest of the box, and its caption, can stay cut off at the edge. The box that receives focus should come wholly into view, with its caption too where there is room.

The scroll area listens to QApplication::focusChanged. When the newly focused widget is inside its content, it calls ensureWidgetVisible on it. For a line edit, Qt scrolls only enough to show the caret, so part of the box can stay outside the viewport. That is what the user sees after tabbing through a narrowed window. I'll replace that call with my own routine. It maps the widget's rectangle into the content widget's coordinates, then looks for a visible QLabel whose buddy is that widget and adds the label's rectangle to it. It scrolls with ensureVisible around the centre of the result, using margins of half the size plus 4. I add the label only if the combined rectangle fits within viewport()->width(). Otherwise, trying to show both would push part of the box itself out of view, and the box matters more. I stop at the first matching label.

The test should shrink the subwindow to the smallest size dragging its corner allows. It should then give focus to each enabled, visible line edit with Qt::TabFocusReason and check that each one ends up fully in view.